In the macro editor, the menu on the event list can only be opened with a right click. A keyboard user has no way to reach it: the Menu key and Shift+F10 do nothing. When the menu does open, nothing in it is highlighted, so the user has to press Down before they can move around. The event list needs to open its menu from the keyboard, at the current row, with the first item already highlighted. Screen reader users should also be told which keys the list accepts. Without this, the editor cannot be used without a mouse.

Today MacroEditorPanel::ShowEventListMenu is reached only through CEditableListBox::rightReleased. It calls menu->exec at the viewport point of the click. Nothing tells it whether a pointer or a key opened the menu, so it has no reason to move the highlight.

I'll let the list box report the Menu key and Shift+F10 through a separate signal, menuKeyPressed. The signal carries a point on the current row, or the first row if none is current. I'll connect it to the same handler, which now takes a skin::OpenedBy argument that defaults to the pointer case. Because of that extra argument the member-function connections no longer fit the slot, so both connections become lambdas. Inside the handler, menu->exec becomes skin::execMenu. When the menu is opened by the keyboard, execMenu highlights the first item the same way Down does. I prefer this to setActiveAction on the menu before exec, because that could open a submenu, and the Down key path avoids that. The rest stays as it is: the checks in prepareEventListMenu, the early return when macroList has no current row, finishEventListMenu, and dispatching on the chosen action's data. The list also gets an accessible description built from kEventListKeys in the current language, so assistive technology can announce the keys.

Edge cases: an empty list still needs a sensible point to open at. The point must also be on screen, so the row is scrolled into view first. The tests should cover two things. A menu opened by the keyboard starts on its first item, and Return on that item chooses it. Typing a letter jumps to the next item with that letter, including inside submenus, without choosing the item or opening its submenu.